Several production-entry screens each carry their own copy of the same row lookups. One is the contains-search on the row's model against x_hhb, which copies the chosen hh back into the sheet row. Another is the sgkgx process query filtered by the typed process text and a model. The copies have already drifted apart, for example in their no-row messages. I want this screen's model and process lookups to use the same shared behaviour as the sibling screens, so that a fix made once reaches every screen. What the user sees and where focus lands should stay as it is today.

In TFormgzlr4, modelLookup checks the order first. It then builds its own query on dbhouse->qdchh: a like-search on hh against x_hhb, ordered by hh, using the row's hh wrapped in percent signs. It runs PickLookup with a TFormdchh dialog. On a pick it edits qsg, sets hh and also writes the model into ehh. processLookup clears the process ticks for ehh's model. It then rebuilds the sgkgx query by hand on qdcgx, matching qsg's gxbh pattern against gxbh, gxmc and pyzjh for that model, ordered by hh,gxbh. TFormgzlr3 and TFormsglr repeat almost the same code, so the base EntryScreen is the natural home for it.

I'm moving to the base-class helpers: one for the row-model pick and one for the process query. Each screen still passes its own SQL or order clause. The model helper copies only hh into qsg, so ehh needs handling here. I could give that helper a callback, the way the employee helper has one. But ehh just mirrors qsg's hh, so it is simpler to set ehh from qsg after the call when the result is PickResult::Copied. This probably keeps the old behaviour, since the copy only ran on a pick. The helper requires a no-row message. This screen never passed one, so I am supplying the plain "没有您需要查询的数据!". It is worth a check that this matches what PickLookup showed by default before. In processLookup the local qsg goes away, because the helper reads the gxbh pattern itself. The screen still reads qdcgx afterwards for its isEmpty check and its warning.

A test should pin down a few things. The model pick should update both qsg's hh and ehh. A cancelled or empty lookup should leave ehh untouched, with focus on ModelColumn after NoRow and on ProcessColumn otherwise. The process query should still filter by ehh's model and sort by hh,gxbh.